The fuzz corpus differential test only compares the text path with the compiled-everywhere mode. The engine now has another execution mode, FastPaths::Mode::kCompiler, which runs plain loop bodies directly from their records. The corpus inputs never exercise it against the text path. I want every corpus file checked in that mode too, so that divergences in error, line, line text or variables are caught. A failure should name both the file and the mode.

Today the test runs each corpus input once in kText and once in kCompiledEverywhere. It then restores kCompiled and compares error, line, lineText and the joined variables, tagging each failure with the entry path. The generated differential tests elsewhere are gaining a compiler run in RunInEveryMode. The corpus test should match them, because the new plain-body route in CFlowManager skips building nested ranges. That is probably where subtle differences in error reporting or variable state would show up. The simplest approach is to keep the single text run as the reference and loop over the kCompiledEverywhere and kCompiler modes. I prefer that to copying the block for each mode, because adding more modes later stays a one-line edit.

Inside the loop I set the mode and run the input. I restore kCompiled right after the run, before any EXPECT, so a failure never leaves the mode changed for later iterations or tests. Two modes now share one assertion site, so each message needs the mode, and I stream the mode's integer value. The failing and inputs counters stay outside the loop. They count inputs, not runs, and are still based on the text outcome.